The pair round-trip test is harder to read than it needs to be. It is one table of keyword/value cases, each with a "valid" flag. The loop checks validity, then skips the invalid rows before storing, so the accepted cases and the refused cases sit mixed together. Separately, the update test re-checks that an "alias" keyword refuses a whole update, which the cluster-level put test probably already covers. I want these tests shorter and clearer, with the same guarantees: accepted pairs store and load back unchanged, and each kind of bad keyword or value is refused.

PairsThatReadBackAsTheyWereStored builds an array of anonymous structs holding keyword, value and an expected validity bit. For each row it compares ValidPair against the bit and continues on invalid rows. Only valid rows go on to StoreObject("obj", ...) and Load. The round-trip assertion is the point of the test, but it hides behind the table and the continue. The rejected rows never touch storage, so they don't belong in the same loop.

I'll split the test into two parts. One loop runs over a Pairs literal of the three accepted pairs: an empty value, a 31-byte keyword with a 511-byte value, and a multi-line value. For each it expects ValidPair to be true, streaming err on failure, then stores and loads. The rejected inputs then become two plain EXPECT_FALSE loops. One varies the keyword with value "v": empty, k32, "a b", "a=b", "#k". The other varies the value with keyword "k": v512 and a value holding a double quote. I could keep the struct table and drop only the continue. But the table still mixes the two intents and needs the validity column, so separate loops read better.

There are some edge cases in writing the loops. The keyword list mixes string literals with the std::string k32, so I spell it as a std::vector<std::string>. The value list needs the quoted literal wrapped in std::string so the braced list deduces one type. A single err shared across calls is fine, because I only print it. I stream k or v on the failing expectation so a failure names its input, which replaces the SCOPED_TRACE. The multi-line case can use a shorter keyword and value without losing what it checks, which is an embedded newline.

In UpdatesReplaceInPlaceOrChangeNothing, I drop the "alias" row and note in the comment that OtClusterTest's OTput row covers it. I still need to confirm that row actually exercises alias refusal. The remaining checks stay: a quote in a value and a bad object name both return kInvalid, and the file still equals stored afterward.